The particular days editor offers no way to reuse days a user already entered for another year. Someone who closes the same weeks every year has to type each date and label again. The editor should be able to add the previous year's stored days to the current year's list, and those days should be saved only when the user presses OK. A day that does not exist in the target year, such as 29 February when copying into a non-leap year, should be skipped. Reading another year must not create anything in the settings store.

Today LoadParticularDays opens the current year's FERIE key with OpenOrCreate and reads the entries itself. It reads Nb, walks StoredDayIndices, reads each DateN as month*100+day and each LibelleN, and skips an entry if either value is missing. It then builds a COleDateTime for the document's year and appends the date and the label to Dates and Libelles. All of this is tied to the loaded document. Nothing can ask what another year holds without modifying the document, and nothing can do it without possibly creating that year's key.

I want to split the raw reading into a helper in the anonymous namespace. It returns the stored value and the label in stored order, with the same skip rules as now. LoadParticularDays becomes a short loop over that helper, so its behaviour stays the same. A new free function, StoredParticularDays(year), uses RegistryKey::Open rather than OpenOrCreate, so querying a year that has no data leaves the store untouched. It returns model::DayLabel entries with month, day and label, not COleDateTime. The editor can then decide for itself whether the day exists in the target year. I prefer that to building dates for the source year, which would bake in the wrong year and hide the 29 February case.

Edge cases: Nb missing or zero or negative yields an empty list, which keeps today's behaviour. An entry missing its date or its label is skipped as before. A 29 February read from a leap year must be dropped by the caller when the current year is not a leap year. The declaration goes in the document header, and the editor's copy command consumes it and must not touch the document's Dates until OK.

A test should seed 2024 with 29/02 and 09/08, open 2025, and copy the previous year. The list should show only "09/08 - Fermeture", the added-days message should name 2024, and doc_.Dates should stay empty until OK is pressed.